The upgrade-fault test checks by hand that the card ends up as the faithful upgrade. It runs the card verifier against the medium and compares the card with a run without faults, each in its own inline loop. It also keeps a private helper for joining problems into lines. Other fault tests can't reuse this check or its failure text. The check should be shared, and failure messages should say which comparison found each difference.

Right now the test body in the upgrade-faults suite builds two strings itself. One comes from medium::verifyCard against the medium, the other from medium::compareFolders between newCard and the card. Each is asserted empty separately. A file-local lines() helper formats the other problem lists. The faults helpers already offer countriesNotWhole, snapshotTree and treeChanges, and countriesNotWhole and treeChanges return problem vectors. So the natural fit is one more vector-returning helper that joins both checks. Each entry gets a prefix, "verify: " or "against a run without faults: ", so a single merged assertion still tells the two sources apart. The joining helper moves in beside the other helpers as asLines, keeping its "\n  " per item, and it yields "" when there are no problems.

The reference comparison keeps its argument order: reference first, card second. That way the described differences read the same as before. The test then stops including the card verifier header and calls the shared helper plus asLines. It also uses asLines for the treeChanges and countriesNotWhole assertions. A test should pin down that an intact upgraded card yields an empty string, and that a corrupted card reports prefixed lines.